When a table conversion dies partway through, for example from a power cut while it copies a table aside or writes the new "Neu_" table, its "~qx*" files stay in the settings folder. The start-up file check tidies leftovers in the data folder but never looks in the settings folder, so these files pile up. The next check should settle and remove them. It must leave them alone while another workstation is using the data folder, because that workstation may be converting right now.

Today fileCheck calls tidyLeftovers on the data folder and then goes straight on to dbCheck2. Nothing touches the settings folder. A conversion also writes there: copies on their way aside, a "Neu_" table being built, and backups and journals of its replaces, all named "~qx…". A run that is killed leaves these behind for good. The new test cases for a kill at copy.rename #1 and #2, create.sync and create.rename should reach exactly that state.

I plan a helper, tidyWorkFolder, called right after the data-folder tidy. First it finishes any interrupted replaces in the work folder, so journals are settled before anything is deleted and no half-placed table is lost. It then removes nothing if userCount on the data folder is 2 or more, or if replaceUnderWay reports a live replace in the work folder. A conversion only runs while its workstation is alone, so in any other case the files may belong to a run that is still going. For matching I use a case-insensitive prefix check via cp1252::equalNoCase, because the folder may come from Windows with names in mixed case. The name must also be longer than three characters. I delete only entries whose fileKind is Regular, so a link or a folder is never followed or removed.

The tests should pin down two things. After each kill point, the next check leaves no "~qx" files in either folder and keeps every record. With another process entered in the register, the check returns kCheckOthersActive and the settings-folder files stay untouched. I still need to confirm that the early return happens before dbCheck2 refuses, and that finishInterruptedReplaces is harmless to run while others are present.